A pipe connection can hold its job thread far longer than one frame's time-out. Each blocking read or send only limits the gap between bytes, so a peer that trickles a byte now and then, or that connects and never finishes a frame, keeps the connection open indefinitely. The whole frame, and the first frame after acceptance, need a firm deadline. When that deadline passes, the connection should be ended promptly, including when the program is stopped.

Right now the job holds a plain ZVScopedFd. Its constructor sets the send and receive time-outs to frameWait, and ReadCommand calls zvPipeReadMessage on the raw descriptor. It returns 60 on EAGAIN or EWOULDBLOCK and -1 on any other failure. Those time-outs reset with every byte, so nothing limits a full frame. The job thread cannot watch its own clock while it is blocked in a read, so the controller has to enforce the deadline. The controller cannot close a descriptor that the job thread may still be reading. The only safe move is to shut the socket down, and the job thread closes it later. I am wrapping the descriptor in a ZVPipe_ConnectionSocket. It is built from the acceptance time and firstFrameWait, holds its state under a mutex, and the job exposes it through connection() so the controller can call AbortIfDue. An alternative would be a poll loop with its own deadline inside the job, but that would not let a stop end a call that is sitting in a read.

Before each read, frameBegins marks the frame as owing unless it already is, and only then wakes the controller so it can recompute its poll time-out. The first frame keeps the limit that runs from acceptance, so a slow trickle cannot extend it. After the read, FrameDone reports whether the controller aborted in the meantime. If it did, the frame is dropped, because its answer could not be sent anyway. I need to save errno right after the read, since the call to FrameDone may change it. The body must also be owned before any early return, or it leaks. At the end of the thread, Close replaces reset. Tests should check that a trickled or silent connection ends at its deadline, and that a SIGTERM ends a pending call quickly with a clean exit.